Printing puzzles from the book only offers the designed skill levels. Setters who have rated puzzles filed under expert bands cannot print those bands. Where the bands are available, the print-book dialog should list them beside the levels, so a setter can print rated puzzles too.

The test fake for the print dialogs overrides ChooseBookPrint. It only sees the level names and the last request, and it records that request in book_starts. The real dialog now takes a BandOffer that says whether the expert bands appear after the designed levels, so the PrintDialogs interface gains that parameter. The fake has to match it or it stops compiling. PrintFromBook probably works out the offer before it opens the dialog.

I keep the fake a recorder rather than letting it filter its canned book_request by the offer. It stores each BandOffer in a band_offers vector alongside book_starts. Tests can then check both that the bands are offered only when the book holds rated puzzles and that a band request reaches DealForPrint. They should also check that a saved band level is kept when the dialog is reopened and falls back to the hardest level when that band is not offered.